Connection strings are assembled by plain concatenation and read back by splitting at every semicolon. A password such as "ge;heim" is therefore cut in two, and a value like "geheim;Database=other" can quietly name a different database. Error messages and the column-info notice also print the whole string, password included, to the user. Values containing separators should survive the round trip, while ordinary strings stay exactly as hosts know them. No message should show a password. Connect and command timeouts should be settable, both per string and as defaults.

Today `splitPairs` breaks the text at every ";" and then at the first "=" in each piece. It stores the trimmed, lower-cased key in a `QHash`, and the first occurrence of a key wins. Nothing in that model allows a value to contain a semicolon. The base manager builds strings by pasting user input straight in, so whatever the user types becomes part of the structure. The SQL Server branch compares the driver value literally as "{sql server}", braces and all.

I want a single place that both builds and reads these strings, and it should follow the ODBC convention. A value holding ";", "=", a brace or a blank goes in as "{…}", with "}}" standing for a literal closing brace. Every other value goes in untouched, so the strings hosts already produce stay byte-identical. I prefer this to escaping every value, or to rejecting awkward input, for two reasons. The ODBC driver manager reads braces the same way, so the SQL Server string can still be handed over as written. And the odd blank layout of that string ("; Provider=SQLOLEDB; Server=") can be kept exactly. The builder moves out of `CBaseMgr::Connect` into `ConnectionString::build`, and `CBaseMgr` calls it through `BuildConnectionString`.

The parser becomes a small scanner that keeps pairs in order in a `QVector`, and lookup returns the first match, as the hash did. After the "=" it skips spaces. If a "{" follows, it reads up to the first single "}", with "}}" yielding one "}", and ignores anything between the closing brace and the next ";". Pieces without an "=" are skipped. Because braces are now unwrapped, "Driver={SQL Server}" yields "SQL Server", so the comparison has to become "sql server". The Access ODBC string built from the database path must quote that path too.

Redaction needs to keep the host's spelling, meaning blanks and letter case, so I walk the raw text rather than the parsed pairs. I use the same brace rules to find where each value ends, and replace the value of "pwd" or "password" with "***". A quoted password containing ";" then disappears as a whole instead of leaving its tail behind. The GetSpaltenInfos notice uses the redacted form. The parse error stops quoting the string at all and names only the provider, or "?" when there is none.

Timeouts ride along. "Connect Timeout" (or "Connection Timeout") and "Command Timeout" may appear in any string and override defaults of 15 and 30 seconds. Those defaults are held in atomics so that `setDefaultTimeouts` can change them for connections opened later, and negative values are clamped to 0. An unparsable or negative value in the string falls back to the default, and 0 means wait indefinitely. The backends still need a look to make sure they actually apply `connectTimeout` and `commandTimeout`.

Tests should pin down several things. `quoteValue` must leave plain values alone and brace values with specials, doubling "}". `build` must produce the old strings byte for byte for ordinary input. Parsing should recover "ge;heim" and "a}b" intact, and "geheim;Database=other" in the password must not change the database. "Driver={SQL Server}" must still select SQL Server. `redacted` should hide both quoted and unquoted passwords while keeping everything else verbatim. The timeout keys need coverage, including fallback on garbage. Finally, the error for an unknown provider must not contain the password.